A couple of spots in this test file are wrapped more than they need to be. The comment on `throughFiles` runs over two lines, and the condition and braces in the `CallsKernelAtThreadExit` destructor span several. I want them compacted to match the file's preferred longer-line style, with behaviour unchanged.

The comment above `throughFiles` describes a host-file round trip, then parts transmitted into a kernel file and loaded into a holder, copied and unloaded. It is split across two lines. The destructor of `CallsKernelAtThreadExit` calls `ksample::copyBody(-7, copy)` and checks the result against `kErrNoSuchBody`, and `lastError()` against "body -7 does not exist". That `&&` condition is wrapped onto two lines, and its single-statement body, `++gCallsAtThreadExit`, sits in braces. None of this is wrong. It just reads more vertically than the rest of the file, probably because it was wrapped for a narrower column limit.

I'll fold the comment into one sentence with the same content. I'll also put the condition on one line and drop the braces around the lone increment. Short-circuit order stays the same, so `lastError()` is still only read after `copyBody` fails. Since this is purely layout, no test needs to change. The existing thread-exit check on `gCallsAtThreadExit` should still pass as before.